The benchmarks that idle the agents and the widget wait out their measuring periods with a loop that keeps the harness busy. That burns a core beside the very programs whose CPU use is being measured. These long waits should sleep until something happens.

Both benchmarks wait through their local spinFor, which calls spinUntil over and over until a deadline passes. spinUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, and that returns at once when nothing is pending. So the harness spins hot for the whole warm-up and the whole measurement, competing with the agent and widget it is timing. Another tool already waits properly with a private runEventLoopFor: a QEventLoop ended by a QTimer::singleShot, which sleeps until the timer fires.

I'll move that helper into the shared file and declare it in the header beside spinUntil. Then I'll delete the two spinFor copies and the local copy, and drop the includes they no longer need. I'll keep spinUntil busy, because for timed round trips that avoids wakeup latency. Its comments should say where each wait belongs. A useful check is that the harness's own CPU time during an idle run stays near zero.